Every control carries its own canvas pointer, yet it only needs one while it is actually painting. That field costs memory on every control, including all the ones that never paint. The pointer can also be left set if painting ends in an unusual way. I want a control's canvas to be available only while that control or one of its children is painting, and to be null at every other time. The contract should hold even when a paint handler frees the control, and painting of its siblings must carry on afterwards.

Today `TControl` stores `FCanvas`, and `PaintTo` juggles it by hand. It sets the field before the OnPainting/OnPaint handlers, clears it, sets it again around `PaintChildren()`, and clears it at the end only if `self.Alive()`. `PaintChildren` then reads the canvas back from the field. So the pointer lives in every control object just to be valid for the span of a paint. It is cleared only on the normal path: an exception out of a handler or child leaves it pointing at a canvas that the painter may already have discarded. That field sits alongside `TComponent`'s layout, which I am also tightening: I am giving `TComponentState` a `uint8_t` backing and moving it last so a descendant's small fields can pack behind it.

My plan is to drop `FCanvas` entirely. Instead, I keep a thread-local stack of (control, canvas) pairs and push an entry for the whole of `PaintTo` with an RAII scope, so it pops however painting ends. `Canvas()` searches the stack from the innermost entry outward. A parent therefore still reports its canvas while its children paint, and a sibling that is not painting reports null. `PaintChildren` takes the canvas as an argument rather than reading a member.

One edge case is a control freed mid-paint. Its entry stays on the stack until the scope unwinds, and a new control allocated at the same address could wrongly find that canvas. So the destructor nulls out any matching entries, and it only scans when the stack is non-empty so destruction stays cheap. The test should pin four things. First, the canvas is non-null inside the control's own handler. Second, a child's handler sees the parent's canvas and not a sibling's. Third, both canvases are null once the snapshot is done. Fourth, after a control deletes itself in its handler, the sibling still paints red and the parent's canvas is null afterwards.